The app model exposes everything about a live session directly on itself: changeLocation, startRoute, startJoystickSession, session, motion, liveMoveTick, canStartRoute, canChange, traveledMeters, isRoutePaused and more. This flat surface is hard to read and hard to maintain. The model is being split so that session starting, the session record, session motion, session controls and the joystick each sit behind their own facet. This timing tool, which drives a live window through a location change and a running route, has to keep working against that reorganised model. Its behaviour and its output stay the same.

The timing harness drives the model directly. idleLiveWindow picks the map centre, chooses a one-hour session length and calls model.changeLocation(). It waits up to 20000 ms for model.session() to have a value, then watches the window while that still holds. runningRouteWindow waits until the route stops are in, the road path is resolved and model.canStartRoute() is true. It then calls model.startRoute(), waits for a session in route motion, and reports the difference in model.liveMoveTick() over the watched period. Every one of these calls goes to the flat methods on the model. Those methods are moving off the model into sub-objects, so this code has to follow.

Each call is a direct mapping. Starting actions go to sessionStarts(): changeLocation and startRoute. The current session is read from sessionRecord().session(). Motion state and the tick counter come from sessionMotion(). The start gate comes from sessionControls(). The tests being updated alongside use the same paths, so following them keeps the harness consistent. I could keep forwarding shims on the model, but that would keep the flat surface the split is meant to remove. busy(), shutdownForQuit(), placeChoice(), preferences(), routeEditor() and roadPathLookup() stay where they are.

Nothing in the logic should change. The timeouts, the 2000 ms settle, the failure messages and the step-count output stay exactly as they are. The running lambda now makes two sub-object calls and reads better across several lines, and the fprintf call needs wrapping too. Apart from the build succeeding, there is no new behaviour for a test to check. The repaint and route-inspector tests already exercise the same accessors. A quick run of both harness modes should confirm that the session still starts, the route still runs, and steps are still counted.